Phishing mail often names a well-known company in the sender name or in 【】 in the subject, yet it is sent from and links to domains that are not the company's. The comprehensive check scores only the text, so such mail gets past it. Scoring should count this mismatch as that brand's kind of phishing. There should be an extension option so users can switch it off.

Today ComprehensiveProcedure marks the result analysed, sets the language class and calls AnalyseText. AnalyseText scores each dictionary of the language as D + R + S, meaning the dictionary score plus the recipient and subject scores. Nothing outside the text can add to a dictionary's score. Since AnalyseText now takes an optional per-dictionary array of extra scores, I fill a zeroed array sized kMaxDictionaries before the call. I fill it only when state.brand_check is on, using AddBrandScores over the loaded brand table, the dictionaries, the record, the body and the language, and I store the returned brand in result.brand.

I pass the array whether or not the check runs. With the check off it stays all zeros, so the scores are the same as before. Adding to the dictionary's score, rather than setting a separate verdict, lets the existing threshold and category path decide, and it also feeds the learned judgment afterwards. The brand table may be absent, so AddBrandScores probably needs to add nothing in that case. That is worth a look. The corpus test should pin that the legacy figures hold with the check off, and that the check is on by default.